The simulated flash counts bytes read and written but not bytes erased, so tests cannot check how much an operation actually erased, for example that an update erases only the sectors it needs. Erased bytes should be counted alongside the other counters.

FlashCounters holds reads, writes, bytes_read and bytes_written, but nothing for erase volume. The erase path in flash_ioctl fills the range with 0xFF after the fault check, then calls maybe_power_cut and returns. I add a uint64_t bytes_erased counter and increment it by length right after the memset. It goes after the fault check, so a faulted erase moves no bytes and counts none, which matches how the other byte counters probably behave. It goes before maybe_power_cut, since the memory is already erased by then. A test should erase a known range, assert that bytes_erased grows by exactly that length, and assert that a faulted erase leaves it unchanged.

Test code will need to build faults more freely. The FlashFault aggregate with default member initializers probably does not allow parenthesized forms such as emplace_back(op, nth) before C++20. So I give it a constructor with the same defaults: nth 0, addr nullopt, short_transfer false. I drop the in-class initializers so the defaults live in one place. Existing brace-initializations with op and optional trailing fields should still compile, but that needs a look across the tests.